The test for opening a folder creates a temporary directory holding a fake opener script. That directory is only deleted at the very end, so any failed assertion or early exit along the way leaves it behind in the temp area. The cleanup should happen however the test ends.

OpenFolderStartsTheOpenerWithTheFolder makes a scratch directory with makeTempDir("glimmerkin-bin-"). It writes a fake xdg-open into it, along with the calls.txt file that the fake writes. The only cleanup is a final fs::remove_all(bin) after the last expectation. If the test returns early, the directory leaks. That happens when a fatal ASSERT fails, when some step returns, or when an exception is thrown between setup and the end. The leaked directories pile up across runs.

I'll tie the removal to scope with a small local struct whose destructor calls fs::remove_all on the stored path. I create it right after makeTempDir, before anything else can fail, and drop the trailing call. A scope guard fits better than adding removal at each exit point, because it covers every exit and needs no new helper elsewhere. The struct is declared after bin and copies the path. Since locals are destroyed in reverse order, the guard runs before bin is destroyed. There is still a small race: the fake opener may be running its mv when the directory goes away. The existing 300ms sleep before the last check probably leaves enough time, and remove_all on a directory that is already gone is harmless.